Some settings tests check more than their names promise. One checks a global "current error" value and a `ToString` round-trip inside a test about unreadable numbers. Another repeats a clamped-width check already made against the stored value. This ties the tests to incidental global state. Each test should check only the behaviour it names.

In `unreadableNumbersAreReportedAndGiveTheDefault`, the test checks the fallback value and the prompt text, "[13] Type mismatch" and then "[6] Overflow". It also asserts that `currentError()` equals `RuntimeError::typeMismatch()`. At the end it calls `setCurrentError(RuntimeError::overflow())` to test `ToString()`. That last part has nothing to do with reading settings, and it leaves global error state set when the test ends. The `currentError()` check ties the test to how errors are stored internally, not to what the user sees. The prompt text already shows the error was reported, so I am dropping both and keeping the prompt assertions. If `ToString` needs coverage, it probably belongs in an error-focused test; I still need to check whether one exists. In the wide-screen test, `stored(kApp, "frmWidth")` already pins the clamped 32767, so a second read through `getFrmWidthSetting()` adds nothing. I keep the `frmLeft` and column-width checks.

I am trimming related fixtures in the same way. `FindingTest` resets the finding lists in `SetUp`, so the matching reset in `TearDown` is redundant. The main-window fixture's `TearDown`, which resets the finding lists and `appOptions()`, looks like the same kind of redundant cleanup. Before removing it, I need to confirm that the base fixture or each test's setup clears that state, so later tests do not inherit options. In the search UI test, I am replacing the unchecked-box assertion with a comment. The search result ("No search results were found", count "0") already shows that Notes was not searched.